The map package renderer no longer builds because the latitude/longitude box type now names its bounds lat1/lon1/lat2/lon2 instead of south/west/north/east. Rendering needs to compile against the new field names and produce exactly the same images, with north still at the top.

RenderPackage samples one source pixel per output pixel. Each column takes the longitude at the centre of its cell, running from the western bound to the eastern one. Each row takes the latitude at its centre, running down from the northern bound. The box fields are being renamed across the project. Tile coverage, clamping, growing and package planning all move to the new names, and this file has to follow. The mapping is clear from how the other code treats the fields. ClampToMercator lowers lat2 with std::min and raises lat1 with std::max, so lat1 is the south edge and lat2 the north edge. The same pattern makes lon1 west and lon2 east. Brace initialisers keep their order of south, west, north, east.

The only real risk is swapping a pair. Using lat1 where lat2 belongs would turn the image upside down, and mixing up lon1 and lon2 would mirror it. So I map each old name to its new one in turn and do not restructure anything else. Any other users of these fields probably need the same look. A test should render a small non-square box and check that the first row holds the northern tiles and the first column the western ones. This pins orientation.